The FFT comparison benchmarks against FFTW give noisy numbers on a shared machine. When they run with --benchmark_repetitions, only the mean and median are reported, and both get pulled around by repetitions that other load disturbed. I want each of these benchmarks to also report the fastest repetition. That figure is the least-disturbed run, and it makes our kernels and FFTW easier to compare fairly.

Right now the four complex benchmarks are registered with plain BENCHMARK: BM_Cfft2048Forward, BM_Fftw2048Forward, BM_Cifft8192Inverse and BM_Fftw8192Inverse. With repetitions, Google Benchmark aggregates them into mean, median and stddev only. Interference from other processes only ever makes a run slower, never faster, so on a busy host the minimum is the closest estimate of the true cost. Google Benchmark lets me attach a custom aggregate with ComputeStatistics. I'll write a small minimum helper over the vector of per-repetition values, built on std::min_element (so I need <algorithm>), and chain it onto each registration under the name "min".

I considered changing the default repetitions or running things pinned instead, but that would force choices on whoever runs the suite. A reported statistic appears only when repetitions are requested and sits beside the existing aggregates. The helper dereferences min_element, so it assumes a non-empty vector. That is probably fine, because statistics are only computed over completed repetitions, but it is worth a glance. The real-FFT benchmark file needs the same helper and registrations so the suites stay consistent. A check should confirm that a run with repetitions prints a _min row per benchmark, and that the row is no larger than the mean.